Every demo test fixture built on DemoLoginFixture declares its own ScriptedMessageBoxes and ModalAnswer members, and some also declare an ExitRecorder. The fixture header is included by a bare name outside the support folder's include convention. That copy-paste boilerplate should live in one place, so each demo test only declares what is specific to it.

Right now each demo suite, including this purchase one, inherits from DemoLoginFixture and then repeats a `ScriptedMessageBoxes boxes;` and a `ModalAnswer modals;` of its own. The tests only ever use them through the names `boxes` and `modals`. Other suites also reach the fake server through inherited helpers like `baseUrl()`, `requests()` and `server()`. I am moving the message-box and modal recorders, and the exit recorder, onto the shared fixture, and exposing the fake server as a `server` member. The fixture header also moves under support/, which means its include path changes everywhere. Here that is just the include and dropping the two members. The test bodies keep using `boxes` and `modals` unchanged, so they resolve to the protected base members.

I keep the names identical in the base, so no test body needs to change for the recorders. Suites that still include ModalAnswer.h and ScriptedMessageBoxes.h can keep those includes, since they name those types directly. One risk is construction order. The recorders now exist before any derived member and are destroyed after it, and that should suit them, because they intercept dialogs over the whole test. Every remaining user of the old accessors and the old include path still needs a check so nothing shadows or fails to build.